When reading or writing a motion file fails, the user gets only a bare "format error" or "error writing file" box, with no idea why or where in the file. The library should let callers ask why the last file operation or server start on this thread failed. That reason, and the line of a text file where it applies, should appear in the error box.

Today the header declares GyroReadTL, GyroWriteBVH, GyroWriteTL and GyroWriteSIMI, and they report only 0 or nonzero. The reason a read or write failed stays inside the library. The file code already keeps a per-thread problem, telvo::files::LastProblem() with a reason string and a line, so I only need to expose it through the C API. I'll declare a function that copies the reason into a caller buffer of a given size and writes the line through an optional pointer. I'm using a caller-supplied buffer instead of returning a pointer into library storage, so that no string outlives its owner. The function returns 0 with an empty text when there was no reason.

Edge cases: the text is truncated to at most size - 1 bytes and is always terminated. A null reason or a size of zero or less writes nothing to the buffer but still returns whether a reason exists. A null line is skipped, and line 0 means no line applies. The reason leaves out the file name, so the app's ProblemDetail builds "path:line: reason" and omits the line when it is not positive. Tests should check truncation, the zero-size path, a null line pointer, and the reset to 0 after a later success.